Every settings access that changes something rewrites the whole settings hive file. Closing the program after opening a document changes several settings (the paper, the window state, the toolbars, the recent-file list), so the file is written many times in a row. Related changes should be grouped so the hive is written once for the whole group. Values written earlier in the group must read back correctly before that write. Anything another process writes to the file in the meantime must survive.

Today each TRegIniFile access that changes a value writes the hive when it ends; the existing test "OneWritePerAccessAndNoneWhenNothingChanges" pins that. It is right for a single access. But the close path probably touches settings from several functions, each making its own TRegIniFile, so each pays for a full rewrite. Passing one shared TRegIniFile through all of them would mean reshaping those functions, and they would still write once each if any of them opened a second access. I prefer a scoped TRegWriteBatch: while one lives, accesses keep their changes in memory, and the hive is written when the batch ends.

The edge cases shape the design. Batches may nest, for example when a helper opens its own batch inside the caller's. So only the outermost batch writes, and an inner batch ending must write nothing. A fresh TRegIniFile opened inside the batch must read values that are still pending; here, ReadInteger of "A2" must return 2 before anything reaches disk. LastWriteOk should still report true for a held change. Another process may rewrite the hive while the batch is open. The final write therefore has to merge the pending changes into what is on disk, not write back a stale in-memory copy. Otherwise that process's "Theirs" key would be lost.

The test pins down all of this. RegHiveFileWrites stays unchanged inside the batch and rises by exactly one after it. The batch makes three integer writes to one section and a nested batch writes to another. An outside edit is written straight to the file while the batch is open. At the end, the hive holds A0, A2, B and T. The close path of the main window also needs wrapping in a batch. Its own test should expect a single write, with the history list, the toolbars and ChildWindowState all present in the file.